The fuzz harness for reading the Kaltor output keeps its own copy of the default Qor record and repeats the setup by hand. Other harnesses probably do the same. I want this harness to use one shared setup and one shared source of a fresh default Qor for each input, so that every harness resets the record the same way.

Right now the harness includes the generic fuzz support header and the Qor record header. It holds a static unique_ptr to a QORDEF. LLVMFuzzerInitialize calls FuzzSetUp and then copies the global Qor into that pointer as the defaults. For each input, after it writes the three parts to KALTORd.a or KALTOR.a, KALTOR.log and KALTOR.d, it copies the saved defaults back into Qor. Then it sets Lsf_ECycs from the parity flag and calls KaltorReadOutputPrm. That snapshot and restore logic is private to this file. Any other Qor harness has to copy it, and the copies can drift apart.

I will include a shared Qor fuzz header in its place. Initialization becomes FuzzQorSetUp, and the reset becomes `Qor = *FuzzQorStart()`. The private static and the <memory> include go away. The shared helper needs a look to confirm three things. It must still call the base setup. It must snapshot Qor only after that setup runs. FuzzQorStart must return the pristine defaults every time. Everything else stays as it is: the three-way split, the file names, the parity choice and the Lsf_ECycs flag. A short run over the existing corpus should reach KaltorReadOutputPrm exactly as before.